When the "Selected Text to Table" command runs and no Tools-menu entry carries the "Table Wizard" caption, nothing happens at all. The user gets no sign that the table wizard library is missing. This command always means one plug-in, so it should still ask the host for that plug-in. The host can then report the missing library instead of the command silently doing nothing.

Today RunPluginByCaption looks up the Tools entry whose cleaned caption matches. If EntryOfCaption returns a negative index, it returns before switching to the document source or calling the host. That suits generic callers, since a caption with no entry really names nothing. The dispatcher's "Selected Text to Table" is different: it always wants the table wizard. When its entry is absent because the library is not installed, the silent return hides the problem. I add an overload that takes a fallback component name, "TQTableWizard". It uses the registered entry's Data when the caption is found and the fallback otherwise. Both paths share a private runPlugin that switches the workspace view, creates the plug-in and starts it only if creation succeeded.

I keep the two-argument form unchanged, because the fixed Tools entries must still run nothing. The tests must pin down three things. Without an entry, CreatePlugin(TQTableWizard,) is called after the view switch. A failed create still starts nothing. A registered entry's component wins over the fallback.